The movie home learns about favourite and watched changes through a program-wide event that the server API layer publishes, and every grid on every open source hears all of them. Each grid then has to check whether the change concerns its own server. That ties the request layer to the UI's event bus and lets unrelated screens react. Wanted: a change made in a detail card or in the player opened from a grid should reach only that home's grids. The favourites tab should still refresh after a favourite toggle, and the resume row after playback.

Right now the MovieGridBase constructor subscribes to MediaUserDataEvent on the global eventBus. The handler drops the event if the grid has not started, if showsChangesOf rejects the kind, or if m_api.concerns(e) says it is another source. Otherwise it sets m_stale and refreshes when visible. The API implementation pulls in the event bus, and the player page does too. So the request layer and the player both broadcast, and every grid in the program has to filter the broadcast. The concerns check only exists because the broadcast is global.

I want the change to travel back the way the user went. The grid that opens a card or the player hands over a callback. The opened screen calls it, and the grid re-emits that as its own signal, userDataChanged. A new showChange keeps the old filter minus the source check: it still requires m_started and showsChangesOf, then marks m_stale and refreshes only if visible. A hidden grid still picks up the stale flag when it is shown. The existing showEvent is probably where that refresh happens, but I should confirm it. I prefer a signal on the grid over calling showChange directly. A favourite toggled from a movie library tab has to refresh the favourites tab, which is a different grid. The home, or whatever owns the grids, probably connects every grid's signal to every grid's showChange. That wiring still needs to be written and checked. A per-source bus would have been the other route the code suggests, but it would keep the indirection and the filtering I am trying to remove.

Lifetime is the main edge case. The card or player can outlive the grid, for example if the user leaves the home while the player runs. So changeForwarder captures a QPointer to the grid and does nothing once the grid is gone. MovieGrideView::choose passes the forwarder into MovieCard::open, so MovieCard::open needs that extra parameter. In MovieGrideView2::openPlayer, playback.played turns any PlaybackResult into a Played change. ServerPlayback needs that member, and the player page must call it where it used to publish on the bus. The early return when the grid is not visible stays in place, so no player opens and no callback is set.

The enum of change kinds replaces MediaUserDataEvent::Kind in both showsChangesOf overrides. The favourites grid only cares about Favorite when its tab type is "favorite", and the resume grid only cares about Played. The behaviour of those two checks does not change.

While touching the callers I am also following the API's move to typed values. tabPage now takes a SortOrder. The library grid converts its stored string through MediaServerApi::sortOrderOf, where "2" and "3" map to the two latest orders and anything else maps to ByName. The resume grid, which used to pass an empty string, passes ByName explicitly, and that is the same order the empty string fell back to. For the series resume path, resumeEpisodes replaces the pair of resumeEpisodesRequest and sendForList and hands back the episode list directly. The old code used an empty list when outcome.ok() was false. I need to confirm the new call gives an empty list on failure, or the index search that follows will see stale data. The cancelled case still returns early after clearing m_opening.

Tests should pin down several things. A favourite change forwarded from a card refreshes the favourites grid and leaves a plain library grid alone. A Played result from the player marks the resume grid stale. A hidden grid refreshes only when shown. A grid that has not started ignores changes. Calling a forwarder after its grid is destroyed is harmless. The sortOrderOf mapping needs its own cases, including unknown text falling back to ByName.